The reagent database dialog has two problems with its filter. It seems to care about letter case, so a user who types "SODIUM" gets a different list from one who types "sodium". When the filter leaves the list empty, nothing explains why. That covers a plain miss like "Xx" and also a pattern that cannot be read, like "[abc". Users, including those on screen readers, should see and hear a short reason. The reason should say what they typed and, for a broken pattern, what is wrong and where. It should go away once the list has items again.

Right now the filtered list in the reagent dialog counts its matches, and "[abc" gives zero listed items. Nothing says why the list is empty, and the test only checks that count. A plain word also appears to be matched with its case intact. I'd like "SODIUM" to list the same 7 reagents that "[Ss]odium" does, because users type names in any case. The fix belongs in FilteredSubstanceList and its matching, probably. I still need to check whether the pattern is compiled case-sensitively there.

Other views have the same silence problem. The pH calculator's species tree is one example. So I won't put ad hoc text into this dialog. I'll make a small shared notice widget and let the list own it. The list sets the text and visibility, and it copies the same text into the view's accessibleDescription. That way a screen reader on the list hears the reason too. Two cases need different wording. A bad pattern gives "\"[abc\" is no pattern the filter can read: closing ] missing (at character 5)", where the detail comes from the regex error and its offset. An empty result from a good pattern gives "Nothing matches \"Xx\".". Once something matches, for example ".", the notice hides and the description clears.

The test should check several things. It should confirm that a case-different plain word finds the same items. It should check the exact text of the unreadable-pattern notice and that the description matches it. It should also check the "Nothing matches" text for a good pattern with no hits. Last, it should check that both the notice and the description clear when the list fills again. The test reads the notice only while it is visible, so a hidden notice counts as empty.